The engine's per-sample loop over voices goes through an out-of-line call chain for every voice on every sample, and it accumulates into the output reference directly. This is a hot path. The common case should render with as little call overhead as possible, and the output must not change.

Right now CVoice::Render is declared in the header and defined elsewhere. The header only forward-declares BOX_INSTANCE_DATA, so the engine can't see through the call. Each call resets context.workLeft to kWorkPerSample, renders the root record, and clears rootRecord once the root instance ends. BOX_INSTANCE_DATA::Render does the full job every time: the depth check, the release claim, first and later sequences, and the isfinite clamp. CEngine::RenderSample also adds each sample into out, a reference, so the compiler may keep writing it to memory.

My plan is to make Render inline in this header. That means including BoxInstance.h so rootRecord->Render can be called here. I'll also declare an inline RenderQuickly, defined in Interpreter.h, which either makes the sample or returns false having changed nothing, so the caller can fall back to Render. The "nothing changed" part matters: if the quick path fails after writing partial state, falling back would apply it twice.

On the box side, Render becomes RenderQuickly with RenderSequences as the fallback. ClaimRelease and the finiteness clamp probably move to shared code (KeepFinite). The engine mixes into a local variable and writes out once.

Tests should check that output matches sample for sample, that NaN and infinite levels still come out as zero, that releaseOwner is claimed the same way, and that voices whose root ends are still dropped.